Barcode labels are only checked with a short product name. When a product has a long name, the label has to make room for it, and the barcode may end up shrunk or unreadable. The worst case is the low 40×25 label, where the code column already shrinks today. A long name should take at most two lines and end with "…" if it is cut. The code's digits should stay on the last line, and the bars should keep their full size on every label size the settings offer. Every offered size should still scan when printed on a 203 dpi thermal printer.

The label tests today build each label with one short name, "Çay Bardağı" in labelSizes and "Şeker Kavanozu" in labelScans. They check that the first text line is that name and the last is the code. In the size table, 40×25 is marked as scaled, because the column had to shrink to fit. So the tests pin down a layout in which the name's height can take room from the bars. Nothing shows what happens when the name wraps. A 95-letter name is a realistic product title, and it is exactly the case that would crowd the symbol.

The behaviour I want to pin down is this. The name shows in full if it fits. Otherwise it takes at most two lines, and the second ends in U+2026. The bars stay at symbolMm's width × 95/113 unless the symbol itself is wider than the label. That means 40×25 flips to not scaled. Only 28×26 keeps scaled as true, and I note that it is not an offered size, since the symbol alone is wider than the room there. I keep the existing per-size rows but run each one twice, once with a short name and once with kLongName. I do that through a small struct loop rather than a separate test, so the margin and bar-width checks apply to both names unchanged.

Finding the name's lines in the PDF text needs care, since the name now spans a variable number of lines. I treat any line that contains a letter as a name line; the code line is all digits. That needs std::any_of, hence the algorithm include. The checks are:
- the first line is a name line;
- there are at most two name lines, with the join printed on failure;
- for a short name, the joined lines equal the name;
- for the long name, the joined text ends with the ellipsis, and with the ellipsis chopped and the text trimmed, it is a prefix of the name.

That prefix check assumes the wrap breaks only at blanks and that joining with a single space restores the original spacing. That holds for kLongName, which has single blanks.

For scanning, decodedCodes hard-codes 600 dpi in the pdftoppm call. A real thermal printer is 203 dpi, where modules round badly, so I add a dpi parameter that defaults to 600. Existing callers keep their behaviour. labelScans gets name and dpi columns, and a loop over the six offered sizes adds a short-name row and a long-name row at 203 dpi, all with the code 8690504123453. I rename the 40×25 row to "the lowest label", because "scaled to fit" will no longer be true.

The digit check under the symbol currently skips boxes by comparing against the literal words "Şeker" and "Kavanozu". With arbitrary names that breaks, and the ellipsis or a cut word would leak into the digits. I select boxes whose text is all digits instead, using std::all_of. That works for both names because neither has digits. One edge case: std::all_of is true for an empty text, but an empty box adds nothing to the digit string anyway.

The layout code itself has to change to satisfy this. The name has to be capped at two lines with elision, and the bars must not give up height or width to the name. That code still needs a look. These tests should fail until it does: the 40×25 scaled flag and the long-name rows are where they should bite.